When a question's code calls dofile for a file that isn't there, is refused, or is too large, the run only logs a warning and carries on. The question then runs without what that file would have defined, so it looks fine or fails somewhere unrelated. The missing file should fail the question's code at the dofile call, like any other error in that code, so the real cause is reported.

Today runDatabaseFile returns nothing. When there is no reader, the stream doesn't open and the reader gave no refusal, or readSourceText rejects the file, it calls wxLogWarning and returns. luaDofile ignores all of this and returns 0 to Lua. The script therefore continues, and its later failure, or its quiet success, hides the cause. I want runDatabaseFile to return the reason it could not run the file, or an empty string when it ran, and let each caller decide what to do. In luaDofile I convert the reason with toLuaText and raise it with luaL_error, so it becomes an ordinary Lua error at the call site and goes through the same path as other errors in the question's code. Logging inside runDatabaseFile would either warn twice or not fail at all, so it should stop logging. Errors raised while the file itself runs are still reported as they happen, through LuaErrorGuard and luaEngine.succeeded, and I leave that part alone.

The refused-stream case used to stay silent when reader->Refusal(name) already gave a reason. I'll put the not-opened wording in one helper, notOpenedMessage, and need to check that it returns the reader's refusal rather than an empty string, because an empty string would now read as success. LuaEngine::runFile has no question to fail, so it should keep logging the reason as a warning. The header comment needs updating. A test question that calls dofile on a missing file should show an error in its code when printed.